When the player is paused and the user seeks past the video's last picture (into subtitles or sound that run on), the engine keeps playing unseen and muted through the rest of the file. With minutes of trailing sound or subtitles, that hidden run can take a long time before the last picture appears. While it runs, the mute button probably does not follow the sound it sets. The paused seek should show the video's last picture without playing the rest of the file. The mute button should show muted or unmuted as it is clicked, and Play and Pause should keep switching the play button at once.

Today a seek past the video's end, while paused, holds the player's position and lets the engine run on, muted, to the video's end so that a final picture appears. Because of that hidden run, the events forward audioChanged only when runToVideoEnd is false. The engine is also muted while the player itself reports that it is not. So during a held seek, a click on the mute button probably changes the player's state without the button's icon following, and the engine's muting is tangled up with the user's own. The hidden run is also where the cost lies: a 4 s video with sound to 12 minutes or subtitles to 20 minutes plays a great deal before its last picture shows.

Instead of running the engine on, I ask it for the last picture while it stays paused. When playing, I wait for that picture, then play on from the asked-for position. A single-shot timer of kLastPictureWaitMs (1500 ms) lets playback go on without the picture if it never comes. With no hidden run, audioChanged can be forwarded always, and the engine no longer needs muting behind the player's back. There are edge cases to cover. A second seek past the end must not ask for the picture again, and a seek from the stopped state must behave the same. The tail clock's end now enters Held without the old optional field. In this view test I rename it and check that clicking mute after the seek gives "speaker.slash.fill" with the player muted, and that a second click gives "speaker.wave.2.fill" with it unmuted. After that come the existing play and pause checks.